When no date is passed and the time is asked for, FormataDataSQL still answers with the server's date alone and drops the time. Callers that want the server's current moment need the date and time. As a bare value this should read "dd/mm/yyyy hh:mm:ss"; as a literal it should be quoted in the configured date format followed by the time.

When the data argument is empty, FormataDataSQL asks the server for its date: date('now','localtime') on SQLite, Current_Date elsewhere. It builds the answer from that date only, so comHora never reaches this path and callers get midnight or no time at all. The cause is simply that only a date is fetched. Adding the local clock to the server's date would mix two sources, so I ask the server for a full timestamp instead. That is datetime('now','localtime') on SQLite and, on the other kinds, TO_CHAR(CURRENT_TIMESTAMP, 'yyyy-mm-dd hh24:mi:ss'). I read the result with readDateTime.

The new branch goes before the date-only path and leaves that path alone. If serverValue gives nothing valid, I return an empty string rather than a guess. With soValor, the value is dd/MM/yyyy HH:mm:ss. Otherwise formatDatePattern gets gFormatoData plus " hh:mm:ss", and the result is wrapped in the dialect's delimiter. The test should check both forms against today's date and a two-digit hh:mm:ss pattern. The other kinds, including the SQL Server path, still need a look.